Saving an image (Save and Save As) blocks the whole window while the encoder runs. On a large picture the app looks frozen, the user cannot call the save off, and other commands can fire partway through. Saving should behave like the other long edits: the window stays responsive, the save can be cancelled, and no other command starts until the save finishes.

Right now save_image and save_image_as put a BusyIndicator on the status bar and call write_image directly on *current_image, all on the UI thread. The indicator only shows a message. The event loop does not run, so the user gets no cancel and no redraw until encoding is done. Crop, resize, DPI, rotate and flip are moving to _run_long_work with a _refuse_while_busy guard at their entry points, and saving should use the same machinery so every long operation acts alike. That also lets this file drop the BusyIndicator include.

The work runs while the UI is alive again, so the worker must not read current_image by reference. Another step could replace it mid-encode, and the guard only covers entry points that call it. So I copy it into a local RasterImage before starting and let the lambda capture that copy and write lossless through a reference. If _run_long_work returns false (cancelled), I return at once without the status message or recent-files update. The existing catch around it should still get encoder exceptions, so show_save_error keeps working, but I need to check that _run_long_work rethrows. A partly written file left behind by a cancel probably needs a look too. Tests should cover three things: a save refused while another job runs, a cancelled save leaving state unchanged, and a failing encoder still reporting its error.